Looking up the current practice card has a side effect: when no card is up, it picks the next one, asks it in the session record, and restarts the card fade-in. Any drawing code that only wants to show the card (or the "done" screen) therefore needs mutable access to the whole app, and when a card gets asked depends on which code happens to read it first. Asking a card should happen at clear moments, such as opening practice or switching direction, and reading it should never change state.

Today current_practice_card does two jobs. If practice.session.current is empty, it calls next_card over the queue, catalog and pool, then ask_card with the chosen Spanish text and practice.today, and sets app.card_changed_at to frame_time. Only after that does it look the card up with find_in_pool. Any reader of the card is in fact advancing the session, which is why the signature takes a non-const DraveloApp and why callers such as draw_practice_done cannot be const. I split it. A mutating step asks the next card only if nothing is current. A const practice_card returns the pool entry for session.current, or nullptr when there is none, so a null now means "no card asked" and no longer "queue exhausted".

The mutating step guards on practising(app) as well as session.current, so calling it when practice is not active does nothing. I probably need that for safety, since it now runs from open_practice. I also call it at the end of set_practice_direction, because that resets the session to an empty PracticeSession and refreshes the queue, which would otherwise leave no card up until something asks. The other places that clear session.current, most likely grading and put-back paths, still need a look so each one asks the next card. Otherwise the view shows the done screen too early. Tests should pin down several things. Opening practice asks exactly one card and sets card_changed_at. Calling practice_card repeatedly never changes the session. Switching direction yields a fresh card. An empty queue leaves practice_card returning nullptr.